The import setup window has three problems. Its title is built once in whatever language is active. After the user switches language, the title stays in the old one, and several other windows have the same flaw.

Opening a page in the setup leaves field definitions whose parts set nothing. These go unchanged into the saved setup and into the copy used for a sample import, so the writer stores a key that no reader accepts, such as "LX" on its own.

When a sample import reports that dates were merged because no field starts a new card, the user should be taken straight to the page where that field is given.

Today `Retitle` builds a string from `LoadText(text::kImportSetupTitle)` and the typed name, then calls `SetTitle`. In `Window`, `SetTitle` clears `titleId`, and the `kNotifyGlobalSetting` handler only re-applies a title when `titleId` is non-zero. So only plain `SetTitleById` windows follow a language change. Any composed title, like this window's "title: name", stays frozen. The same pattern shows up in the save setup, dimension import setup, authorizations, web users and document windows. What is missing is a way to keep the recipe for a title rather than its result.

I'll give `Window` a stored rule: a callable that returns the title string. Setting a rule shows its result immediately, and the global-setting notification re-runs it. `SetTitleById` becomes a rule over its text id, and `SetTitle` clears the rule so fixed text stays fixed. I considered having each window override the notification and call its own `Retitle` again, but that spreads the same fix across every window and is easy to forget. Here, `Retitle` just hands over a lambda that captures `this` and reads `typedName` at call time. `Store` and the other paths still call `Retitle` after the name changes, so the rule is refreshed then as well.

The settings problem sits next to this. `ContentDiffers` already copies `settings` and normalises every field definition, the dimensions and amounts of each `lineFields` group, and each group's `lineText` before comparing. `Store` and `ImportSampleFile`, however, assign the raw `settings`. I'll pull that normalising loop into a helper in an anonymous namespace and use it in all three places. The stored copy then matches what the comparison sees, which also keeps `ContentDiffers` false right after a save. The working copy in the window stays un-normalised, so the user's half-filled page is not disturbed while editing.

For the merged-dates case, I'll watch for `message::kImportMergedDates` around the `ImportTextFileWithUndo` call, using a `MessageSeen` scope. When the import succeeds and that message was shown, I'll call `ShowNode(import_setup_node::kKeyText)`. On failure the pending error is still reported and no page change happens. The page switch comes after the message, so the user reads the explanation first and then lands where the fix belongs.

Other files need matching edits: the other windows switch to rules, and `DocumentWindow` rebuilds its platform title on `kNotifyTitle` instead of doing it inline. Tests should check several things:
- After a language change, the import setup title, including the typed name, comes back in the new language, while a window given plain `SetTitle` text does not change.
- A setup with an opened but empty page saves and imports without a lone key like "LX".
- `ContentDiffers` is false right after `Store`.
- A sample import that triggers the merged-dates message ends on the key text page.
- A failing import does not switch pages.